The front-screen test helpers can only make one player at the title, and that player is always named "Ada". There is also no short way to wait for a settled page, check something on it and then send any inputs. The only shortcut sends a single button click. Tests that set up a second player, or that check the menu before clicking, have to spell out whole checkpoint structs by hand. I want helpers that name any player at the title and that run a page check with arbitrary follow-up inputs. Existing tests should keep working unchanged.

Right now `AdaAtTheTitle` builds the title checkpoint and hard-codes `Type("Ada")` followed by Return. `OnPageClick` builds a checkpoint that waits for `OnPage(page) && Settled()` and then sets `inputsThen` to a click on one button. Anything richer is written out as a literal checkpoint. That means repeating the 10000 timeout, the same settle lambda, the empty golden and the positional check and inputs fields. The test for a chosen scene replacing a saved game does this for "menu with a saved game" and "scenes over a saved game". It is also being split so that the game earning the gate can be reused per player. A second player will need a different name at the title.

I'll add a general page helper that takes a name, a page, an optional check and a `then` input producer. It returns the same aggregate shape SceneChosen already uses. `OnPageClick` then becomes a call to it with a null check, so its behaviour stays identical. I prefer this to adding more click variants, because the check slot can be nullptr and every page checkpoint shares one definition.

For the title I'll generalise to `NamedAtTheTitle(name, golden)`. It captures the name by value, since the lambda outlives the call. `AdaAtTheTitle` stays as a thin wrapper so current callers don't change. The checkpoint's own label stays "title" whatever the name. That probably matters if two players are made in one run, because labels could collide in reports, so a caller may need to watch for it. Tests should show that the rewritten scene test still passes with the same checkpoints. They should also show that a second name typed at the title yields a distinct profile.